Snoozing a meeting reminder twice makes it come back twice: both snoozes stay pending and each one fires. Dismissing a reminder also leaves any pending snooze running, so the reminder returns anyway. A meeting should have at most one pending snooze, the latest one. Dismissing should stop it.

Today scheduleSnooze hands m_clock.after a timer with the scheduler itself as context. Every call arms an independent timer that nothing tracks and nothing can cancel, so repeated snoozes stack and dismissal has no way to reach them. The fix is to give each snooze its own context QObject, child of the scheduler, and keep it in a hash keyed by event id. Deleting that object cancels the timer armed on it, so replacing or cancelling is just deleting it. I prefer this to storing a flag or generation counter checked inside the lambda, because that would let stale timers still wake up. When the timer fires, the lambda removes its hash entry and calls deleteLater on the context, since it is still running inside that object's timer.

scheduleSnooze cancels first, then arms the new snooze. A new public cancelSnooze takes the entry out of the hash and deletes it. If no snooze is pending, take returns null and delete does nothing. Outside the scheduler, the app controller needs to call cancelSnooze when ReminderPresenter emits dismissed. The test should pin down three things. Snoozing at 0 and again at 30 fires once, a full minute after the second call and not before. Snoozing and then cancelling partway through never fires. The earlier firing counts stay unchanged.